When the program is started with standard output closed and is asked to save the picture to /dev/stdout, the save is reported as successful even though the picture goes nowhere. Such a save should be refused and should end the run with a failing status. The program must still not hang or stop early.

A standard handle the program starts without is held open on /dev/null for reading only by HoldClosedStandardHandles. FileBehind follows /dev/stdout through its links, and writing then opens the file behind it again for writing. That file is /dev/null, so nothing complains, and the run exits 0 as if the picture were saved. I want FileBehind to check, at each step where the name resolves to one of our own descriptors (OwnDescriptor), whether that descriptor is 0 to 2 and open O_RDONLY. Reading the access mode with fcntl F_GETFL is enough. A standard handle opened for reading was never given for output, and this covers the handles we reopened ourselves. It should then set a refusal that names the stream. Descriptors outside 0 to 2 pass, but a failed fcntl does not.

The test of closed standard handles has to change with it. With stdout closed and the picture sent to /dev/stdout, the recorded status becomes "1\n". With both stdout and stderr closed and the picture sent to a file, it stays "0\n", and the file must still exist. Each case keeps asserting that the shell itself returned 0, and that no 137 is recorded, which would mean a hang.